Every data-driven test declares its columns with a run of separate QTest::addColumn calls, one per column. This is repetitive, and column comments trail the lines they describe. The column declarations in the hook-thread test, and the other tests, should each become one compact statement listing the types and names together.

Right now tst_hookThread::hook_data declares four columns one after another: inputs as QStringList, status as OutcomeStatus, says as QString and lines as QStringList. Two of them carry trailing comments. The same pattern repeats across the test suite, so each data function opens with boilerplate that only differs in types and names. I want one shared helper in the test support code, tolvex::test::addColumns. It takes the types as template parameters and the names as a brace list, in the same order. I prefer it to a macro or to per-file helpers, since one template covers any arity and keeps the types checked.

In this file I add a using-declaration for the helper. I fold the two inline notes into a comment above the call, because there is no longer a line per column. The order of types and names must match the old order exactly, or the rows' streamed values will shift columns. The helper should probably assert that the count of names equals the count of types. The existing rows, such as "100/240/2/3", will still pin the behaviour down, since QTest fails on a type or column mismatch. The header with the helper is already included where this file gets it.